Every editor control currently keeps its parameter address and an untyped "Hint" string as Qt dynamic properties. That one hint is used for a scale number on value controls and for a state, mode or place index on buttons, labels and some lists. Every reader has to guess which it means and parse it each time. A control's kind is also kept as a loose integer property. Each control should instead carry a typed record: its address, an optional scale, and an optional place, decided once from what the control is. This makes misreads impossible and lets the compiler check the uses.

Right now each control constructor calls a small helper, Mark, which sets three dynamic properties: "kind" (the style sheet selector), "kindId" (the ControlKind as an int), and "Tag" (initially 0). The Hint property is set later through SetHint. Tag, Hint and HintNumber read these back through QObject::property, and KindOf rebuilds the enum from "kindId". EditBox::IsValueEdit decides that an edit is a value edit by checking whether its Hint is non-empty. The problem is that Hint means two different things. On edits, value panes and the list-item drop list it is a scale number. On buttons, labels and other lists it is a place or state. Nothing says which reading applies, and every consumer converts the string again.

The binding side is moving to a ControlRecord with Tag, an optional ValueScale and an optional Place. A ReadHint function there turns a design hint into the right field based on the control kind. Edit boxes and value panes get a scale. A drop list gets a scale only when the number equals the ListItem scale. Everything else gets a place, and an empty hint gives neither. The widgets should hold that same record, so the binding can hand its result straight to the control.

I'll add a Recorded base with the kind fixed at construction and a ControlRecord whose Tag starts at 0. Each control class inherits it alongside its Qt base. That keeps the Qt object hierarchy unchanged. I could have put the record into a single QVariant property, but that keeps the lookup stringly and untyped, and Q_DECLARE_METATYPE would be needed for the record. A mixin reached by dynamic_cast is simpler. RecordOf, KindOf, Tag/SetTag, ScaleOf/SetScale and PlaceOf/SetPlace all go through that cast. Recorded gets a virtual destructor, though the cast works across the multiple inheritance only because QObject is polymorphic. Copying is deleted, which matches QObject anyway. Mark shrinks to MarkStyle, which still sets "kind" because the style sheet selects on it.

On edge cases, the old header said window buttons and other plain widgets carry a Tag too, because properties fit on any QObject. Now only control kinds have a record. Tag on a plain widget returns 0, and SetTag on one silently does nothing. Every caller that set tags on non-control widgets needs a look; such a caller probably has to become a control kind or stop relying on the tag. A null pointer passed to Tag or KindOf still gives 0 or nullopt, since dynamic_cast on null yields null. IsValueEdit becomes ScaleOf(this).has_value(). That agrees with the old non-empty-hint check because ReadHint always gives edit boxes a scale when the hint is non-empty.

Hint, SetHint and HintNumber go away. Every caller has to move to ScaleOf or PlaceOf, depending on which meaning it wanted. The same goes for anything that read the "kindId" or "Tag" properties directly. Wherever a binding is applied to a widget, the whole record should be copied over instead of setting string properties. The header comment also changes: the record carries the address, scale or place, and the binding blocks signals where a value is only shown.

For tests, ReadHint should be checked case by case. An edit with "2" gives a BandFreq scale and a pane with "29" gives SubMixLevel. A drop list with "1" gives ListItem, while one with "21" gives place 21. A bitmap button with "0" and a label with "3" give places, and an empty edit hint gives neither. The mode-label binding tests should assert Place values of 0 through 3 instead of string hints. For the widgets, a freshly built Slider should report KindOf Slider and Tag 0. Tag, scale and place should round-trip through the setters. A plain QWidget should report nullopt and a Tag of 0.